A water typed by its pH can come to a CO2 that no gas over it can hold. One case is a brine typed at 238 F, 66 atm and pH 4.43 with 2,373 mg/L of bicarbonate. Such a water's page today shows a pCO2 of 0.00 beside a large CO2 content, while every driver marks its points. Its pCO2 should read N/A instead, as other waters whose gas no pressure holds already do, so the page agrees with the drivers and does not state a wrong partial pressure.

Today HoldItsGasesUnderItsPressure compares the gases a water finds against its pressure. Where they stand too high, it reruns at the water's own pressure and then marks the found gas with the engine's NaN mark. It skips that mark for multi-mix source waters and marks pH2S instead of pCO2 when the user typed a pCO2. The hot brine never reaches that path. The engine fails to find its pCO2 and leaves the 1.0e37 sentinel in resultsCarbonate.pco2Atm, while the stored analysis pCO2 is not above zero. The pressure check probably treats that as no gas at all, so the page prints 0.00. Raising the pressure cannot help, because the fugacity this CO2 asks for is past the most any gas gives at that temperature.

I'll record the condition in FullCalculationOnce, right after it sets ownConditionsTaken, as a new PipelineRun flag. It holds when the water derives its gas and was not typed by gas, no positive pCO2 is stored, pco2Atm is not below the sentinel, and there is carbonic acid. In that case the hold step marks the gas and returns early, without trying pressures. I'll move the marking into a shared helper so both paths keep the source-water and typed-pCO2 rules. The test types the brine and expects "pCO2(atm)" followed by N/A on its page.